When a toolbar, navigation drawer or tabs container goes off screen, the page inside it is never told it is disappearing. Its appear callbacks run, but its disappear callbacks do not. Pages that save state or clean up on disappear miss that moment. Containers should forward disappearance to their visible child just as they forward appearance.

Today ToolbarController, NavigationDrawerController and TabsController each override viewWillAppear and viewDidAppear. They forward these to their child through beginAppearance(true, animated) and endAppearance(true, animated). The child is content_, root_, or pages_[selected_] when selected_ < pages_.size(). None of them overrides the disappear pair, so a nested child never receives the matching false transition. I'll declare viewWillDisappear and viewDidDisappear on all three and mirror the appear bodies, passing false. This keeps the same null and bounds guards, so an empty tabs list or a missing child is skipped. Forwarding from the containers fits better than having children watch their own visibility, because the appearance machinery already exists on ViewController.

Even with this forwarding, a page can probably be closed without any disappear call. So CalculateViewController should also keep its inputs as they change: on text edits through a new TextField delegate hook, and on keypad and delete taps. A test should check that hiding each container fires will- and did-disappear on exactly its visible child, and on nothing when it has no child.